All of the project's headers live in a single flat directory and are included by bare filename. This makes it hard to see which area of the code (network, engine, UI, settings, chat/sound, stats) a dependency belongs to. The sources should be organised by subsystem, and the includes should say which subsystem each header comes from.

This file pulls in a dozen project headers by bare name, from BoardGrid.h to p8options.h. Nothing in those names tells a reader which part of the code each one belongs to. The headers are being grouped into subdirectories: chat (SoundOutput), engine (Engine, GameTrace), net (ClientSocket, NetworkLink, PeerConnection, ServerSocket, WireText), settings (p8options) and ui (BoardGrid, Program, p8form). So I'm switching every include here to the directory-qualified path, and I'm not adding each new folder to the include search path. Adding them would let bare names still resolve and would defeat the point.

The includes are now sorted alphabetically by full path, so the subsystem groups sit together. The same rewrite has to be applied to every source and test that includes these headers. That includes the headers' own .cpp files, such as NetworkLink, PeerConnection and p8form. Test-local headers like ShadowBoard.h and WireFuzz.h stay bare in those files. The build's include roots probably need a look so that "net/..." and the other paths resolve from the source root. Behaviour doesn't change, so the check is that the project and its test suites still compile and pass.